The downsampling that sizes each image from where the pages draw it only measures placements in page content and the forms it calls. An image that a page draws small can also be painted by a tiling pattern or by an annotation's appearance stream, where it may be drawn much larger. Today such an image is still shrunk to the page's small placement, so the pattern or annotation loses detail. Any image these other routes can reach should keep its full native size. Tests should cover both the pattern route and the annotation route.

The walker follows content streams, and the forms they invoke with Do, tracking the CTM to record how large each image is drawn. It only looks at the XObject entry of a resource dictionary. A Pattern, a Type 3 font, an ExtGState soft mask, a Shading, or an annotation's /AP can all reach an image by reference, and the walk never measures those draws. The image then gets sized from the one placement it did see. In my case that is the one-inch page draw, so the 240 by 160 image would shrink at 100 dpi.

Measuring every one of those routes properly would mean modelling pattern matrices, glyph procedures and annotation Rect/Matrix mapping, which is a lot of machinery for rare content. Treating anything they can reach as not known is simpler and errs toward keeping quality. The code already has an "unknown" notion for unmeasurable images, so I plan to reuse it. I will do a reference-following sweep from those resource entries and from page annotations, and mark every Image it enters. The sweep has two traps. /Parent leads back up the page tree, and an annotation's /P names its page, and following either would poison every image in the document. So both are skipped, /P only in a dictionary that has a /Rect. Cycles are handled by remembering which objects have been entered. The sweep also counts against the existing token budget, so a huge graph sets exhausted instead of running away. The header comment in that file should list these routes alongside the other reasons an image is not known.

For the tests, make_doc builds one shared resource dictionary and plain page dictionaries, so neither case can be expressed yet. I will give doc_case two optional strings: one appended to the resources after the XObject dictionary, and one appended to each page dictionary. Both default to empty so the existing cases are unchanged. The cases use no forms, so the extra objects are numbered from 4, with the image as object 3.

The pattern case puts a tiling pattern at object 4 that draws /P, object 3, at 200 units, and adds /Pattern<</Pa0 4 0 R>> to the resources. The annotation case uses a Stamp at object 4 whose /AP points at a form, object 5, that draws the image. The page lists it through /Annots[4 0 R]. In both cases the page draws the image at one inch at 100 dpi. The tests should pin that the output stays at 240 by 160, with render comparison left off.